A focused readout field starts a typed entry as soon as a digit, sign, comma or period is pressed. This takes those keys away from the view's keyboard shortcuts. Clicking the readout does nothing useful. It should behave like a number field: a click or Return opens the entry (only when editable), and everything else passes through.

Today the shared entry logic opens an entry implicitly. When inactive, any numeric character (digits, '+', ',', '-', '.') sets it active. So a readout that only has focus eats number keys. After cancelling, its keyPressed also hands the key to juce::Component::keyPressed instead of plainly declining it. I want opening to be explicit. The readout gets an open method. It does nothing unless the field is editable and no entry is already active. It opens the entry with a click-away callback that cancels, takes keyboard focus if the field is showing, and repaints. While inactive, keyPressed opens only on an unmodified Return and returns false for everything else, so the keys reach the view.

A mouseDown override opens the entry on a plain click and ignores popup-menu clicks. The knob and slider get the same explicit opening, through double-click or Return. The tests should check these points:
- digits on a focused, unopened readout are not consumed
- a click opens the entry, and so does Return
- Return with a modifier does not open it
- a right-click and a non-editable field never open it
- a press outside the control cancels an open entry